The arc length reported by the NURBS curve's `length(fromParam, toParam)` is not accurate enough. It is noticeably off even on smooth curves, and it gets worse on spans where the speed varies sharply, such as near-cusps, clustered control points or strongly non-uniform weights. Code that measures curves, splits them by distance or compares lengths against tolerances gets wrong answers. Length should match the true arc length to near double precision for any part of a knot span. The existing behaviour should stay the same: reversed parameters give a negative result, out-of-range parameters are clamped, and knots still split the integration.

Today `length` clamps both parameters to the curve's range and returns the negated length when the order is reversed. It cuts the interval at every interior knot and applies an eight-point Gauss-Legendre rule to the two halves of each span, summing the weight times the half-width times the first-derivative length that `evalPoint` gives. That is a fixed amount of work per span, whatever the shape. Between knots a NURBS is smooth but not polynomial, and the speed |C'| is a square root of a rational function. A fixed rule can therefore miss by a lot where the speed changes fast, and it has no means to notice.

There is also a plain defect in the table. The second weight is written as 0.3137066278510819, but the eight-point Gauss-Legendre weight is 0.3137066458778873. The rule then no longer integrates even a constant exactly, so every span picks up a small systematic bias, even on a straight line. That alone explains some of the error.

My plan is to move the rule into a helper in the anonymous namespace, with the corrected weight, that integrates speed over any [lo, hi]. A second helper compares the rule on the whole piece against the sum of its two halves. It accepts the halves when they agree within a relative tolerance of 1e-13 scaled by (1 + |halves|), and otherwise recurses on each half. The code already splits at knots, and I keep that, because the derivative may lose continuity at a knot and adaptivity within a span only pays off when the integrand is smooth. Each span starts its own recursion at depth 0. I prefer adaptive bisection to a fixed, larger number of subdivisions because it spends work only where needed. Simple curves cost about as much as before, and hard spans get refined. I return the halves rather than the whole, since the halves are the finer estimate.

As for edge cases, a depth cap of 20 bounds the work when the tolerance can't be met, for example with near-zero speed at a cusp or round-off at 1e-13. At that cap the best estimate so far is returned. A zero-width piece gives zero from both estimates and ends at once. The (1 + |halves|) term keeps the test meaningful for very short lengths. The clamp, the reversal and the knot-cutting loop stay as they are, so the public contract doesn't change. Other routines, such as parameter-at-length lookups, probably depend on `length` and should be checked to see whether their own tolerances assumed the old error.

Tests should check a straight line, and for the degree-one case the result should be exact to machine precision. That check would have failed with the bad weight. They should also check a rational quadratic circle arc against r·θ, and a partial range inside a single span. Further checks are that reversing the parameters negates the result and that parameters beyond the ends are clamped. Finally, a curve with uneven speed should match a very finely sampled reference to about 1e-12 relative.